The Windows file tests include a junction test that writes a mount-point reparse buffer byte by byte. It is fragile and hard to review. It also skips itself whenever a junction cannot be created, so on many machines it proves nothing. I want this test and its helper taken out of the Win32 test file, with no headers left behind that only they needed. The rest of the Win32 file tests must keep building and passing unchanged. The goal is a test file that is easier to maintain and no longer depends on hand-packed Windows reparse structures.

Right now the Win32 test file has a second anonymous namespace after the `StagingFolderNeedsTemp` test. It holds `make_junction` and `RemovalNeverEntersAJunction`. The helper creates a directory and opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. It then fills a `std::vector<char>` with an `IO_REPARSE_TAG_MOUNT_POINT` header, offsets and lengths written by a little `put16` lambda, and a `\??\`-prefixed wide substitute name. That buffer goes to `FSCTL_SET_REPARSE_POINT` through `DeviceIoControl`. The test checks that `platform::list_folder` reports the junction as both a directory and a link. It then checks that `remove_folder_tree` leaves `outside\empty` in place.

The trouble is that all the value sits in a hand-rolled binary layout. The size is computed as 8 + 8 + name bytes + 2 + 2, and the print name length is set to zero. The target is widened one `char` at a time, which is only right for plain ASCII paths. A wrong offset would probably show up as a skip, not a failure, because any error from `make_junction` leads to `GTEST_SKIP`. So the test can pass quietly without checking anything, and reviewing it means checking Windows structure offsets by hand.

I could fix the buffer, switch to a declared reparse struct, or shell out to make the link. Each of those keeps the same skip-on-failure behaviour and adds more platform plumbing to a test file. Taking the test and its helper out is the narrower step, and it is what is asked. I will delete them whole and not leave a half-working helper behind.

Some tidying comes with that. The first anonymous namespace already closes after `StagingFolderNeedsTemp`, and a second one opens straight after it. Once the junction code is gone, the file should end with that single namespace close and not an empty reopened block. `<cstring>` was there for `std::memcpy` and `<vector>` for the buffer, so both go. `<map>`, `<optional>`, `<sstream>` and the rest stay, since other tests probably still use them. A quick build will confirm that. Whether junction handling in `list_folder` or `remove_folder_tree` is covered anywhere else still needs a look. It may be worth a follow-up, but it is not part of this task.

For checking, the remaining Win32 tests should compile without the dropped headers. `StagingFolderNeedsTemp` and its TEMP save and restore should behave as before. I will also make sure no other file depended on `make_junction`. It sat in an anonymous namespace, so it should not have been visible outside this file.